Rendering a PDF417 symbol to a bitmap in NubePuntos::dibujar is slow for large symbols or high module sizes. It makes one fill call per black module, covering the whole band height each time. The output image must stay pixel-identical, but drawing should be noticeably cheaper.

Right now dibujar walks every module of every row. For each black one it calls imagen.rellenar with a block n wide and altoFila tall. Adjacent black modules become many small rectangles, and every row within a band is rasterized again for each module. The bars of a row are identical down the band, so almost all of that work is repeated. I'll merge consecutive black modules into a single run and fill that run as one span of width (x - inicio) * n, only on the band's first pixel row. I'll then duplicate that row down to the remaining altoFila - 1 rows with copiarFila. I pick this over just merging runs with full-height rellenar because copying a whole row is probably cheaper than repeated span fills.

copiarFila has to exist on MapaBits. If it doesn't, I need to add it as a whole-row copy. It copies the full width including the margins, which is fine because the margins are white in both rows. That assumes a fresh MapaBits starts white, and I still need to check that. When altoFila is 1 the copy loop does nothing. A run that reaches the last module must stop at modulosAncho. A test should compare the new output pixel-for-pixel with the old per-module rendering for several n, altoFila and margin values, including rows that start or end with black.